When the window is closed and opened again, the remote details view brings back the column widths the user set, but the Name column comes back at its narrowest. The columns then leave empty space at the right of the view. The Name column should take whatever width the restored columns leave free, so the view fills its width as it did before.

The test WindowRemembersTest.ClosedAndOpenedAgainItIsAsItWasLeft already checks that the restored Type column (section 2) is typeWidth + 30 after reopening. It does not check the Name column (section 0). That column can come back at its minimum size, leaving the header shorter than the viewport, and nothing catches it. Probably the restore applies the saved widths before the view has its real size, so nothing stretches Name afterwards. I'll look at the restore code to find the cause. I want the test to fail first, then fix the code.

I keep a handle to the details QTreeView instead of fetching only its header, because I need both header->length() and details->viewport()->width(). Layout settles asynchronously, so I wait with pumpUntil rather than comparing right away. I allow one pixel of slack for rounding, so the check is header->length() >= viewport width - 1. The failure message reports the header length, the viewport width and the Name width, which makes it clear whether Name stayed at its minimum.